The product manager reads its saved last-known states from a JSON file. Today it casts "id" and "status" straight to int. If a number in the file is out of range, such as 1e300 or 4294967303, the cast is undefined and can land on an unrelated id, such as 7 or INT_MIN. Such entries should get no id of their own, and a bad status should count as Unknown. In-range values, including quoted ones like "2", should still load.

In readLastKnownStates, each element's "status" and "id" go through a plain (int) cast of a juce::var. For a double far outside int's range, that conversion is undefined. A value just over 2^32 wraps, so 4294967303 would turn into id 7 and overwrite, or pose as, a real product's state. The status check with isValidInstallState only runs after the cast, so it cannot rescue a value the cast has already mangled. I plan to route both reads through Kest::Platform::intFromJson, which JsonFile's getInt probably also uses now. Out-of-range numbers then fall back to a default rather than a scattered value: Unknown for status and 0 for id. A guard written only in this function would duplicate range logic that the JSON layer already needs.

The test writes a state file holding a 1e300 id, a 4294967303 id, a 1e300 status and a string status "2". It should check that no INT_MIN or 7 key appears, that id 8 maps to Unknown, and that id 9 keeps status 2.